When a CD track's CDDB page is opened in the theme information window and the CDDB server sends back an oversized, malformed answer, the report on that page grows without limit. An answer of thousands of lines that all start with "211" and never end with the closing dot has made the report take gigabytes within seconds, and it took the whole program down with it. The page should show only the first matches and a bounded excerpt of the server's lines, and the window should keep working. A test should prove this without putting the test machine at risk.

Today the window's CDDB page fills its text box, MCDDBInformation, from what the CDDB client parsed. That means every match the server listed, plus the server's reply lines. Nothing bounds either part. A "211" status means inexact matches follow, and with no closing dot the parser probably treats every remaining line as a match. The report is then built from all of them, and possibly repeats reply text per match, which would explain how memory ran to gigabytes rather than staying merely large. I still need to confirm where in the report code the growth multiplies.

I want the limits to sit with the parsing of the answer, not in the window alone. That way the client, the window and any fuzz exercise share one definition of how many matches count and how many reply lines get echoed. So the match parsing and the reply splitting move out of Tcddbinfo into a shared place, and Tcddbinfo::SplitReply becomes the free SplitCDDBReply. The cap on matches and the cap on reply lines become named constants, MaxCDDBMatches and MaxCDDBReplyLines, that the window can use when it writes the report. The existing client tests then call the free functions instead of the static members.

To test this through the window, I need the small local HTTP server that the client tests already define privately. I move it into a shared test header together with the helper that wraps a body in a 200 response, renamed CddbOk, so both test files use the same one. The hostile answer is ten thousand lines, "211 0" up to "211 9999", each ending in CRLF, with no terminating dot.

The main risk is the test itself. If the bound regresses, an in-process test would exhaust memory and take the whole suite, or the machine, down with it. So the window, the server and the options pointing CddbServer at 127.0.0.1 on the server's port all run inside a child process that is limited in time and memory. The child reports failures on stderr and exits with _exit(1), and the parent expects an empty fault string. Inside the child I open the track from a two-track cue disc, show the window, switch PCInfo to the CDDB tab, and wait up to 20000 ms for the report to be non-empty.

The test checks four things. The first report line is "211 1", because "211 0" is the status line. Line MaxCDDBMatches-1 is "211 100", which pins down that matches start right after the status and are cut at the cap. The line count stays under MaxCDDBMatches plus twice MaxCDDBReplyLines plus 100 lines of slack for the surrounding text. The server saw exactly two requests, which shows the client still goes on to its second request rather than looping or stalling on the malformed answer.